The engine's source repeats the same small ASCII checks in several files: lowering or raising a letter's case, testing for a letter or a digit. Each file writes its own inline ranges. Calls also pass bare booleans, as in `tokenize(text, false)` and `parseLine(..., false)`, which say nothing at the call site. The public `Ai` fields `lines` and `personalize` read like locals inside member functions. The behaviour is fine. The code is simply harder to read and easy to get subtly wrong, and it should be tidied without changing any reply or search result.

In the phrase-splicing file there is a private `asciiLower` helper. `findNoCase` lowers the needle's first byte with it and then builds the upper-case partner by hand, testing the range 'a'..'z' and shifting. Its neighbours carry the same logic in other forms: `firstAlnumUpper` and `hasAsciiAlnum` in the reply-choosing file, and `startClass` in the scoring file. Each is a hand-written range check. None is wrong, but the duplication invites drift. A shared header with `asciiLower`, `asciiUpper`, `isAsciiLetter` and `isAsciiAlnum` lets each site state its intent. Here I drop the local `asciiLower`, include the shared header, and compute `other` as `asciiUpper(first)`.

The one case to watch is a non-letter first byte. Today the manual code leaves such a byte unchanged, so `first == other` and the memchr candidate search still works. `asciiUpper` must also leave every byte outside 'a'..'z' untouched. That includes bytes of 0x80 and above, since a plain `char` may be negative there. A test of `findNoCase` should cover a needle starting with a digit, with punctuation, and with a UTF-8 lead byte, along with mixed-case letters.

`tokenize` takes a bool meaning "normalise". `plainTokens` passes `false`, while the scorer and reply chooser pass `true`. I want a `Tokenize` enum with `Plain` and `Normalising` so each call reads clearly. `plainTokens` becomes `Tokenize::Plain` and wraps onto several lines. `parseLine`'s bool becomes `AiSuffix::Keep` in the same way. The header also gains enums `TextLines`, `AfterSave` and `RunToken` for other bool-taking members.

The `Ai` fields move to trailing-underscore names, so `lines` becomes `lines_` and `personalize` becomes `personalize_`. In `findLineWithPhrase` that touches the `index_->sync`/`makePairSets` calls, the loop bound, `index_->text(i, lines_[i])`, `lineText(lines_[index])`, and the personalisation branch. Anything outside `Ai` that touched these public fields will need accessors or updating. The front ends and tests probably do, and I still need to look at each one. A plain rename is safer than reshaping the storage, because the index sync relies on exactly this line store.

The scoring side is also moving helpers such as `recencyBonus` and the chunking loop into the shared scoring namespace. That keeps the random draws in the same order, since replies depend on the rng sequence. For this file, the test should pin that `findLineWithPhrase` returns the same line for a fixed seed and mind as before. It should also pin that case-insensitive matching of `findNoCase` behaves unchanged at the boundaries: an empty needle returns 0, a needle longer than the haystack returns npos, and a match at the very last start position is found.